When a chart is printed, or drawn onto any device finer than the screen through a painter that scales the screen-sized layout up to the device's pixels, its text comes out far too big. The header, footer, axis values, labels and legend grow with the device's resolution and then are enlarged again by the painter's scale, so they crowd or overflow the plot. The printed chart should keep the screen's proportions, with every text taking the same share of the chart as on screen, centred in the same place. Plain screen drawing must not change.

Right now `ChartRenderer::Font` turns the model's "Family,points[,Bold]" text, or the role's default of 10 or 8 points, straight into a point size. `Layout` measures those fonts against the paint device it is given, and `Draw(painter, model, bounds)` passes `painter.device()`. On the screen, layout units are pixels, the painter has no transform, and the result is right. A printer or a high-dpi image is different. The caller scales the painter so that the 400×300 layout fills the page, but a point size is resolved against the device's own resolution. On a device at 96 dpi times the scale, a 10-point font is already scale times as many device pixels, and the painter's transform multiplies it by the scale again. The text ends up scale times too large compared with the lines and boxes.

The fix I want is to shrink the font by the painter's scale from layout units to device pixels. Then point-to-pixel conversion on the fine device and the painter's enlargement cancel, and the text lands at its screen size in layout terms. I'll work the scale out from `painter.combinedTransform()` as the square root of the absolute determinant. That is exact for a uniform scale and unaffected by rotation or mirroring. For an uneven scale it gives the geometric mean, which is a reasonable single font size. I could ask callers to pass a scale in, but the painter already knows its transform. Reading it there means both `Draw` overloads get it right without the printing code having to remember.

Edge cases. A degenerate transform (determinant near zero) or a non-finite one must not blow up the font, so `FontScale` returns 1 in those cases. `Font` also treats a non-positive or non-finite factor as 1. Today `Font` returns early whenever the role is out of range or has no model text. I need to restructure it so the defaults and the parsed size both flow to a single `setPointSizeF(size * fontScale)` at the end. Otherwise default fonts would skip the scaling. The parsing rules stay the same: family if present, points only when between 1 and 200, bold from the third field.

`Layout` has to measure with the same scaled fonts, or the header and axis reservations will be sized for the oversized text while the drawing uses the small one. So it gets a `fontScale` parameter, and `Draw(painter, model, bounds)` passes `FontScale(painter)`. `Draw(painter, model, layout)` computes the scale once at the top and uses it for header, footer, axis, label and legend fonts. In the header, both new parameters default to 1.0, so existing callers and the widget's own screen layout keep working. Callers that build a layout themselves and then draw it through a scaling painter probably need to pass the scale too, and I still need to check them.

This is a fix for scaled painters only. With an identity transform, the scale is exactly 1 and the fonts are unchanged, so on-screen rendering, hit-testing and existing tests should be unaffected.

The test should draw a chart with a one-line header into a `QImage` at scales 1, 4 and 8. Each image gets its dots-per-metre set to 96 dpi times the scale, and the painter is scaled by the same factor. In each image I find the box of the dark pixels above the top tick's text, which is the header. The check is that its width, divided by the scale, is within a few percent of the screen width, with some slack for the screen rounding glyph advances to whole pixels. Its centre, divided by the scale, should be within a couple of pixels of the screen centre. That pins down that the text keeps its proportions rather than growing with the device's resolution.